The Stick Figure Builder window can only shape a figure: it has lines, circles, duplication, static/dynamic and delete, but no way to style it. A user can't give a segment its own colour or opacity, choose what fills a circle, or build and colour filled areas between segment ends. The builder should get a second column of tools beside the existing one, with segment colour, opacity and circle inside, plus new fill, fill colour, fill opacity and delete fill. There should also be Options menu commands to close or cancel a fill being picked, with keys, tooltips and undo.

The form today builds a single tool column. CreateTools gives panel1 a hard-coded width of 49 and stacks the line, kind, duplicate, static/dynamic and delete buttons in it. The canvas then sits at AreaLeft, which the header fixes at 56, and InitialClientWidth is the literal 377. The Options menu holds undo, redo and Edit Mode, and commands such as New, Open, Undo and Redo go through Run, which executes the lambda and then calls ShowState to refresh the status line, the undo/redo captions, the cursor and the canvas. Nothing in the window touches styles, even though the builder's work type probably now carries a TFigureStyles with per-segment colour, opacity and inside, and fills.

What's needed is a second column and a couple of menu actions. I'll put the style tools in their own CreateStyleTools, called from CreateTools after the delete button, so the existing column stays as it is. In the header I'll move AreaLeft to 104 and derive InitialClientWidth as AreaLeft + 321, so the drawing area keeps its size and nothing shifts by hand. The 49 in panel1's geometry is really "AreaLeft minus a 7-pixel gap". I'll write it as AreaLeft - 7, because otherwise the first panel would stay 49 wide while the area moves away from it. Whether the style column should sit inside that wider panel or beside it is a layout choice inside CreateStyleTools.

Closing and cancelling a fill need keys. Return/Enter closes and Escape cancels, so I'll make them actions in the Options menu with shortcuts rather than key handling in the canvas. That way they appear in the menu and get a withKeys tooltip like every other item, and the tooltip test still holds. A separator keeps them apart from Edit Mode. Both route through Run to builder.CloseFill and builder.CancelFill, so the status and undo caption refresh afterwards.

The style controls also have to follow the selection. The opacity box, whether the circle inside button is enabled (a line has no inside), which inside item is checked and whether the fill buttons are usable all depend on builder state. So ShowState gets a call to ShowStyleState next to the undo/redo updates. I'm also dropping the Run template definition from this file. It has to be visible wherever it's instantiated, and the style tools code probably lives or is used elsewhere, so the definition likely moves to the header or a shared spot. I still need to check that every caller still compiles.

There are edge cases. Setting a spin box's value from ShowStyleState must not fire a change back into the builder, or following the selection would create undo entries; blocking signals there probably handles it. A colour dialog that's cancelled must change nothing. Undo of a style change should restore the segment's selection. Escape and Enter as application-wide shortcuts could clash with the spin boxes' own key handling. The actions should probably be enabled only while a fill is being picked.

Tests should draw a few segments with the mouse and then check several things. The segment colour button asks with the current figure colour and records "Undo Colour". The canvas pixel shows the new colour once deselected, and the figure colour action reverts it, undoably. Arrow keys in the opacity box step by 10, the status line reports "opacity 90", and the box follows the selection. The circle inside button is disabled for lines and its menu checks White by default, with Other asking for a colour. Fill close and cancel behave through their actions.